The rule deciding which entities go into the planar shadow caster table sits inline inside the table-building loop, where it cannot be tested on its own. That rule is "casts a shadow and is not a vehicle". It should be checkable independently of the world and the renderer, with no change in which entities are chosen.

BuildShadowCasterTable returns early if there is no renderer. Otherwise it walks world.updateList and collects each entity's model when its castsShadow flag is set and its type name is not "Vehicle". It then hands that list to the renderer. The selection rule is buried in the loop condition, so testing it means building a world and a renderer.

I'll move the decision into a free helper in the level-drawing module, leveldraw::CastsPlanarShadow. It takes two plain booleans: the model's castsShadow flag, and whether the type name equals "Vehicle". This keeps the helper free of GameEntity and string handling, and the call site still does the type-name comparison. I'm not moving the whole table build, because that depends on the graphics system. I need a new include for the header, plus the declaration and definition in the LevelDraw files.

Tests should cover all four combinations. Only castsShadow true with not-a-vehicle should return true. A vehicle that casts a shadow must stay excluded.